Extracting a large deflated entry today runs on a single core, even when the entry was compressed as independent blocks. For such entries, extraction should use several cores at once. The output, its CRC check and damage detection must stay exactly as they are. Encrypted, ranged and other entries keep being read as one stream.

Today DecompressItem builds a TCVInflateJob with the method, sizes, expected CRC and range. It then hands the job to TCVInflater, which inflates the entry as one stream. The compressor can now record a table of the stored size of each stand-alone block in an extra field, and the inflater can take a pointer to such a table in the job. What is missing is the bridge. Here I read the table with ReadBlockTable against job.BytesToRead and job.ExpectedLength, and pass it on only when it agrees with those sizes. The table lives in a std::optional local, because it has to outlive the inflater call that points at it.

I gate this on no encryption, the deflate method, Count == 0 and StartPosition == 0. A cipher stream cannot be split by stored offsets. A ranged read already takes its own block-wise path, and the inflater ignores the table for ranged jobs anyway. A table that fails to parse or disagrees with the sizes leaves Blocks null, so that entry goes down the single-stream path. Under AE-2, ExpectedCrc is zeroed before this point, but that case never gets a table anyway. Tests should check that a multi-block entry gives identical bytes and CRC through the parallel path. They should also check that a corrupted or mismatched table falls back to one stream, and that encrypted and ranged extractions are unchanged.